On POSIX systems, links in HTML pages that name files with Cyrillic letters do not lead to their files. The page text is in the code page, and sometimes the names are escaped as UTF-8, but names on disk are UTF-8. Such links should reach the right file or picture on POSIX. A name that is already UTF-8 must stay as it is, and Windows paths must not change.

Today HTMLPathToLocal decodes %xx escapes in one pass. Then, when there is a '/', it strips a "file:" prefix and keeps the separators for POSIX. It never looks at the character set. Raw code-page bytes such as E2 F2 therefore go to the filesystem unchanged, and on POSIX no file with those bytes exists. I convert the name to UTF-8 with cp1251::ToUtf8 after escape decoding, so a name that is escaped in the code page (file:///%E2%F2.htm) gets converted too. I do this before the prefix and separator handling. Not every name needs converting. A name that is escaped as UTF-8, or one that already came from the disk, must not be converted a second time. So I convert only when the decoded bytes are not well-formed UTF-8.

The check is a small local IsUtf8. It accepts lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes. A Cyrillic word in the code page fails this check. Its letters 192–255 look like lead bytes, but the next letter is never a continuation byte (80–BF). A lone letter followed by ".htm" fails in the same way. Ё and ё (A8, B8) are not valid lead bytes, so they fail as well. Only TPathStyle::Posix converts. Windows keeps its bytes.

The tests should cover these cases:
- a word in the code page
- raw UTF-8
- a name escaped as UTF-8 with %20
- a file:/// name escaped in the code page
- Ё and ё
- every expected result passed through again, to show it is stable
- a Windows case that stays unchanged

A viewer test should follow such links to real files with UTF-8 names, including a picture. The header comment needs updating too.